On X11, the app's windows, such as the tray popover, appear as entries in window managers' taskbars and pagers. The app is meant to live only in its pill or tray item, so these extra entries clutter the taskbar and look wrong. No window should be listed there.

Today `run` sets up the QApplication, turns off quit-on-last-window-closed and sets the desktop file name, but nothing tells the window manager to leave its top-level windows out of taskbars or pagers. Every Qt top-level, the popover included, is therefore treated as an ordinary application window. I could flag each window where it is created, but that means hunting down every window and remembering the flag for each new one. Instead I want one object, `X11TaskbarSkip`, created in `run` before any window is shown and kept alive for the app's lifetime. It probably marks each top-level as it maps with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Its implementation file and build entry still need to be added.

The tray end-to-end test should pin this down. No window manager runs in that test, so I can read `_NET_WM_STATE` directly from the root's child window mapped at the popover frame. The test passes only if both atoms are present. A missing property, or one whose format is not 32, counts as a failure.